Several CDX index-build tests only run their independent-reader check when python3 and the checker script happen to be there. When they are not, the tests pass without saying that part was skipped, even on CI. Every other missing input either fails the test under CI or skips it with a reason, and the reader check should work the same way. The reader's availability should also mean python3 can actually be found, not just that its path was configured. The tests that check the builder's own results must keep doing so whether or not the reader is present.

Today three tests in this file wrap the reader part in `if (CdxCheckAvailable())`: RebuildingEachReferenceSetGivesTheSameTagsAndKeys, TagOptionsInOneFile and EmptyTableGivesAnEmptyRootLeaf. When the reader is missing, that block is skipped and the test still reports a pass. Only GeneratedMultiLevelTreesPassTheIndependentReader calls REQUIRE_INPUT with "python3 and " << CDXCHECK. So on a CI machine that has lost python3, most of the reader coverage disappears and nothing shows it. In TagOptionsInOneFile, even the check that the reader reports four tags sits inside the conditional.

I want one macro in the shared test header, REQUIRE_CDX_READER, that expands to REQUIRE_INPUT on `::writer_test::CdxCheckAvailable()` with that same message. That gives it the same policy as every other input: a failure under CI and a skip with the reason otherwise. Writing REQUIRE_INPUT out at each site would repeat the condition and message four times, and they could drift apart. I also want `CdxCheckAvailable` to check `fs::exists(PYTHON3)` alongside the non-empty string. A configured path that no longer points at an interpreter would otherwise count as available, and RunCdxCheck would then fail in a confusing way. This assumes PYTHON3 is set to a full path; I should confirm how it is configured, because a bare command name would make the new check report the reader as unavailable.

Where the requirement goes matters in each test. In the reference-set rebuild test, the builder's own tag and key comparisons against the fixtures are useful without the reader. If I required the reader at the top, a missing reader would also drop those checks. So I read availability once into a `reader` flag before the loop and use it to guard the per-set reader block. Every set still gets the builder's comparisons. REQUIRE_CDX_READER goes after the loop, so the test then ends as a missing input requires.

In TagOptionsInOneFile and EmptyTableGivesAnEmptyRootLeaf, the reader check is the last step. Putting REQUIRE_CDX_READER just before it lets the earlier ReadTags assertions run first. The reader code can then lose its conditional and nesting. That includes the four-tags expectation, which now always runs once the reader is present. In the multi-level test, the macro simply replaces the REQUIRE_INPUT call at its top.

The tests themselves pin down the behaviour. With the reader present, all the same expectations run as before, and TagOptionsInOneFile's tag-count check now runs unconditionally. With the reader absent, the builder-side expectations still run in all three tests, and each test then fails under CI or skips with "python3 and" plus the script path. It never passes quietly. The fixtures check at the top of the rebuild test is unchanged, so missing reference tables still end that test before the loop.